In 3D plots the box labels are not right. Tick labels along an edge stop short of the top of the range, because the axis name is drawn where the last tick label would go. Labels also ignore the tick and label fonts and use whatever font is current. The 3D box labels should behave like the 2D axes. Tick labels should run to both ends of each axis, with the high end labelled. The axis name should sit beyond the last tick label without overlapping it. Each kind of label should use its own font. Layout code should be able to ask for the labels' extents without anything being drawn.

Today `draw_axis_labels` reserves room at the high end of the axis for the axis name. It measures the name with `ops->measure_text`, or falls back to name length times `tick_char_width`. It decides whether the edge runs horizontally by projecting `far` and a corner that differs from it in the axis coordinate. It sets the limit to `hi[a] - room / d[a]`, where room is the name width on a horizontal edge and 1.5 line heights otherwise. Label spacing is a fixed 6 character widths or 2 lines. The name is then drawn at `hi[a]`, in the place a tick label would take. So the top value is never labelled. Everything is drawn with a null font, so the tick and label fonts never reach this code. There is also no way to run it for measurement only.

I want the limit to be a hair past `hi[a]`, scaled by `1e-9` of the range, as the 2D axes do, so that a tick landing exactly on `hi` is labelled. The name then has to move. I place it at `u`, the larger of `hi` and the last labelled value plus an offset. The offset is the distance along the edge at which the name and the last tick label separate, either across the page (wider of the two plus a character width) or down it (taller plus a quarter line), whichever is shorter. I get the per-unit screen step by projecting `hi` and `hi - 1/d[a]` at the label offset. If no tick was labelled, `last` stays NaN and the name stays at `hi`.

The spacing should come from real text sizes rather than fixed multiples, because the fixed values fail once a proper tick font is in use. I format the labels of both ends, measure them in the tick font, and take the widest, but no less than four characters by one line. I then convert the screen clearance into a distance along the edge using the projected edge from `lo` to `hi`, and take the smaller of the across and down figures. This replaces the old horizontal-or-vertical switch with a continuous one, which matters for diagonal edges.

To carry fonts and the measure-only mode without a long argument list, I group the subplot, the two fonts, ops, context and an `AxisInk` pointer in one small struct that `label` and a `text_size` helper share. When ink is set, `label` adds a measured `TextBox` to either `names` or `ticks` and draws nothing. `draw_3d_box` also skips the outline polyline in that case. The header signature changes to take both fonts and an optional ink pointer defaulting to null. Every caller of `draw_3d_box` therefore needs a look so it passes the tick and label fonts, and the layout pass probably needs to supply ink. Text here is measured with the math option off, as before.

There are edge cases. An edge that projects exactly vertically or horizontally makes one term infinite, and `fmin` drops it. If the two name-placement terms are both infinite, the `isfinite` check keeps `u` at `hi`. A zero-length projected edge could give NaN spacing, and I need to check whether `measured(box.d[a])` together with `choose_ticks` rules that out. A failed measurement yields a zero size, and the four-character floor still holds.

Tests should check several things. A range whose top is a round number gets a tick label at `hi`. The name's box does not intersect the last tick label's box on horizontal, vertical and diagonal edges. With ink set, no polyline or text calls are made, and `ticks` and `names` are filled. The tick and label fonts reach `draw_rich_text`. An axis with no visible ticks still puts its name at `hi`.